The program's state is spread across the window classes. The hidden main window's fields sit on the Varer handler class, and the settings dialog hides its resolution switch behind an accessor. Code that only needs to read or set state, like the resolution switching in the hot-key code, has to reach into those handler classes and depend on their headers. I want the state held in plain data on the program, separate from the handlers that act on it, so this file can work on data alone.

This file handles hide, show and resolution switching. Today it includes app/Program.h. It reaches the hidden window's fields through program.varer, typed as the Varer class, and reads the switch through the call program.frmAbout.ScreenResCheck(). SwitchWanted returns true only when ScreenResCheck is 1, Text6 differs from Text4, and Text3 differs from Text5. SwitchToGameResolution and HideShowGame then read and set Text3 to Text6 and Check1. Once program.varer becomes a plain VarerFields struct and program.frmAbout becomes FrmAboutFields with ScreenResCheck as an int member, the Varer references have to become VarerFields and the call becomes a field read. The dialog enum now lives in the ui namespace, so DialogWindow(Dialog::Hotkey) becomes ui::Dialog::Hotkey.

I could keep Varer as a class and just expose the fields, but that leaves this file tied to the handler header. I'm dropping the app/Program.h include and relying on what hotkeys/Hotkeys.h pulls in. It probably reaches the new state header, but that include chain needs a check. The behaviour should not change. A test should pin down three things. SwitchWanted must stay false when either dimension pair is equal. Hiding with the switch on must set Check1 to 1 and switch to Text3/Text4. Showing must switch back to Text5/Text6 and clear Check1.